Opening a long stream makes the seek cache commit memory for every snapshot slot up front, because each slot's screen buffer is zero-filled when the cache is sized. Most playback never seeks far, so nearly all of that memory is touched for nothing. The cache should cost only the pages of the slots actually used, while seeking and recording behave as before. Reopening a stream of the same or smaller length should not reallocate.

Right now `SeekCache::Reset` sizes a `std::vector<DecoderSnapshot>` to `frameCount / kInterval + 1` slots. `DecoderSnapshot` gives `screen`, `frameIndex`, `readOffset` and `mode` default initialisers, so `resize` zero-fills every `kScreenBytes` screen array. That writes to every page of the allocation, even though a slot only matters once `frameIndex` is non-zero. The only field that needs a known value is `frameIndex`, because 0 marks an empty slot. I'll hold the slots in a `std::unique_ptr<DecoderSnapshot[]>` made with `std::make_unique_for_overwrite`. I'll also remove the default member initialisers, since with them in place default-initialisation would still write every field. `Reset` then clears only `frameIndex` in each slot in use. Any other place that default-constructs a `DecoderSnapshot` and relies on zeroed fields probably needs a look.

The logical size moves into `m_slotCount` and the allocated size into `m_capacity`. A smaller or equal reset reuses the buffer, and a larger one frees the old array before allocating, so two buffers are never held at once. The old contents are thrown away on growth, which is fine because `Reset` empties every slot anyway. `Record` and `Nearest` must bound by `m_slotCount`, not by capacity. Otherwise stale slots past the current stream could be recorded into or returned. Tests should check three things. After shrinking, `Nearest` never returns a snapshot past the new count. `Record` ignores slot indices at or beyond the count. Every slot reads as empty right after `Reset`.